Right now a caller cannot ask which device values a preset kind's block stores for a given editor's record. A script needs that list to work out what it may confirm, refuse or send for a kind. The list must come from the block encoding itself, so it cannot drift from what the block really holds.

EncodePreset is already the single place that decides what a block contains for a kind and record. PresetBlockOf and PresetWritesOf are built on it. I could keep a table of addresses for each kind by hand, but it would copy what the encoder knows and could quietly fall out of step. I'd rather probe instead. I encode a default CDeviceState once, then use ForEachNumber to visit each numeric parameter. For each one I raise its raw value by one, re-encode, and keep the address if the block text changes. Then I restore the value so later probes start from the same state. Because the scan follows ForEachNumber, the result comes out in the parameter table's order, which the header should promise.

There are a few edge cases. A record the kind does not edit encodes as empty, so I return early with an empty list. A value the block never stores, such as PEQ band 5, must stay out of the list. I have to check whether the encoder clamps before it packs. If it does, bumping a value that already sits at its maximum might not change the block, and that value would be missed. The test should pin, for each kind, the count of addresses, one address that is held and one that is not, plus the empty result for Limiter record 8.